The sweep dialog in the app can only choose what to sweep: one parameter over a range, or a row per row of a conditions table. It has no say in how the frames look. On the command line, pexolar-render --sweep takes a style, a caption, a projection and the geometry overlay, but the window gives none of these. Users want to pick dots or lines, a caption, the projection, and which geometry is shown, all in the sweep dialog. The projection and the shown geometry should start out as the window shows them now. The geometry applies only to one-parameter sweeps, as on the command line.

Today MakeSweepDialog builds two radio choices, each with its own page. There is the one-parameter page, and TablePage for the conditions table. Toggling ByTable enables one page and disables the other. SweepDialogChoice reads back the parameter, range, file names, table, frame names and manifest by object name. Nothing in the dialog touches drawing. The export side fills the frames' figure options with a default TFigureOptions and uses the window's layout unchanged. So a sweep from the window is always drawn one fixed way, while the command line can vary it.

I want a third section under both radio pages, since it applies to either way of making frames. It holds a style combo with "dots" and "lines", a projection combo filled from kProjections by their names, a caption field added through AddField, and one checkbox per entry in OverlaySwitches(). To list the switches I reuse what picture_menu.h already exposes. The overlay menu and the dialog then share one list, and I don't need a second copy. Each checkbox gets an object name built from the part's name. The toggle handler can find the boxes again with findChild, and SweepDialogChoice can find them too, without my holding onto pointers.

The command line draws the overlay only over one parameter's frames, so the checkboxes must be disabled while ByTable is checked. I hook that into the existing toggled lambda, and I also set it once at construction. The initial setChecked(initial.byTable) may not fire toggled when the value doesn't change, which is why the one-time setting is needed. A tooltip says a conditions table's frames are drawn without the overlay. Style and projection stay enabled in both modes, because they apply to both.

Reading back, lines is true only when the combo says "lines". The caption is read as text. The projection goes through ProjectionFromName on the combo text. It should always parse, since the items come from kProjections, but I fall back to Equidistant rather than dereference an empty optional. Overlay bits are OR'd in from the checked boxes. I start from the choice's existing overlay, which I assume is zero in a fresh choice; that's worth a check in TSweepChoice.

Elsewhere, TSweepChoice needs lines, caption, projection and overlay fields, and its equality needs to cover them. ExportSweep should seed lastSweep_.projection and overlay from the window's current state before opening the dialog, so it opens showing what the window shows. The caption and style can be turned into TFigureOptions through ApplyFigureArg, the same way the command line parses them, so a caption the options reject is refused with the same message. The sweep job then gets that figure, the chosen projection on its layout, and the overlay. StimulusJobFor needs a figure parameter in place of its hard-coded default, and the table export passes the chosen projection in its layout.

Tests should pin down several things. The dialog should open with the window's projection and overlay. The choice should round-trip through SweepDialogChoice, including lines, caption and projection. The show boxes should be disabled in table mode and enabled otherwise. Existing conditions tests that compare the requested choice exactly will need the expected projection set to the form's projection, since the dialog now opens with it.